On the map-reading screen, the folder tree should choose whatever node is highlighted, whether by mouse or by keys. Refilling the tree must not lose that choice: the same folder should come back highlighted with the name boxes left as they are. If that folder no longer exists, nothing should stay chosen, so the screen never points at a folder that has gone.

Right now `RiempioAlbero` just rebuilds the tree with `CreoAlberoCartelle` and expands it to depth 0. Any highlight is lost, yet `m_cartella` and the boxes still reflect the old click. The trees are moving to a shared helper that follows the highlight: `LMappe_NodeClick` runs whenever the highlighted node changes. Rebuilding the tree would then fire it with null partway through, and again when something is reselected, which wipes names the user typed. So I guard `LMappe_NodeClick` with an `m_riempio` flag for the duration of the refill. The old items are destroyed, so I can't keep a pointer. Instead I remember the chosen node's `PercorsoNodo` and look for an equal path with a `QTreeWidgetItemIterator`. On a match I set it current and scroll to it. Because the folder is the same, `m_cartella` and the boxes can stay untouched.

If nothing was chosen, or the path no longer exists, I call `LMappe_NodeClick(nullptr)` once the flag is down, so `CartellaScelta` comes back empty. `setCurrentItem` probably selects the node only in single-selection mode, so the tree's mode still needs a look. Tests should check three cases: after a refill the same node is highlighted and the typed box text survives; a removed folder leaves `CartellaScelta` empty; a refill with nothing chosen leaves nothing chosen.